The install-system window reaches into the global application object twice: once to ask for the install directory, and again to do the installation itself. This ties the dialog to the app singleton, so it cannot be opened or tested with a given directory. It also keeps the install procedure inside the app class, next to unrelated UI state. The window should work from the install directory it is given when opened, and run the installation through a standalone procedure. Its behaviour and messages should stay as they are.

Today CInstallSystemDlg has no state for the directory. FillSystemTypes calls theApp.GetInstallDirectory into a local string, then reads the device-types file at that directory plus "\\" plus kDeviceTypesFileName. If that read fails, it shows kDeviceTypesFileWontOpen and falls back to BuiltInDeviceTypes. OnRun validates the call letters and system type and then calls theApp.InstallSystem, reporting kInstallationSuccessful on success. Both paths depend on the global, which is the coupling I want to remove. The apps and update dialogs are getting the same treatment, so this one should follow the same pattern.

I'll take the install directory in the constructor and store it in m_strInstallDir, so the header needs that member and the new signature. The caller in CInstallUtilityDlg must pass the directory, probably from m_app. I'm accepting a std::string& reference in the constructor, but the member looks like it should be a copy. I need to confirm the header declares it that way, so the dialog doesn't hold a reference into the caller's storage. The installation itself moves into the install procedures module as InstallNewSystem(directory, callLetters, systemType). It returns a result whose Succeeded() gates the success message. That drops the app header include and adds the procedures one. Any error reporting that used to live inside theApp.InstallSystem needs to be checked, to confirm it now happens inside the procedure.

A test should pin down that the device-types file is looked up under the passed directory and not the app's. A missing file should still give the message plus the built-in list, and the success message should appear only when the procedure reports success.